When the world data has out-of-range values, the test only checks that five ERR_WORLD_DATA reports appear, one per rule. It doesn't check that each report says which rule caught it. If two reports named the same line, a maintainer tracing bad data would be pointed at the wrong check. The test should require every report to name its own line.

The test OutOfRangeValuesAreReportedOnceAndClamped checks two things about the out-of-range values. It checks that they get clamped, for example the fortress displayEntry becomes 0. It checks that Codes() holds exactly five ERR_WORLD_DATA entries: island count, island points, towns (count, cell and kind together), fortress id and harbours. Nothing checks the text of those reports. So all five could come from one shared report site and the test would still pass. Each report is meant to locate the rule that fired, and nothing pins that down.

I'll go through every message box with SysWin_BoxCount and TestKit_BoxText. From each text I'll take the " LINE:" token, up to the next space, and collect the tokens in a std::set. The test then needs the set to hold five distinct entries. A box without " LINE:" fails with its text printed, so an unexpected message format is easy to see. I'll compare line tokens rather than exact numbers, because exact numbers would break on any edit to the source. This needs includes for <set>, <string> and the testkit header. The error reporter probably already puts the line into the box text, but I still need to check that it does.